The access gate and the router disagree about which API a request targets when the path has empty segments, such as a doubled or trailing slash. The gate should read the same API name and sub-path that the router will serve, so the scope check applies to the resource actually reached. Separately, a token whose exp is very large should be judged by its expiry without the arithmetic misbehaving.

Today `gate::check` splits the path starting after the first character and keeps every segment, empty ones included. So "//x-nmos/node/..." gives an empty first segment and fails the "x-nmos" test, and "/x-nmos//node/..." leaves `seg[1]` empty. Both fall into the branch for the lists above the APIs, where any valid token may read. The router skips empty segments, so it would serve the node API for these paths. Only the `rel` loop drops empties. I'll make the split itself skip empty segments and start at index 0, since the leading slash now just yields an empty piece that gets skipped. That gives one rule for every segment rather than a patch per index. With no empties left, the `seg[1].empty()` test and the empty check in the `rel` loop can go. An empty path, or a path with no leading slash, still parses reasonably: empty gives no segments, and a missing slash still splits. I should still confirm that the router really treats these paths the same way.

In `verify_token`, `*exp + kLeewaySeconds` can overflow when exp sits near the top of its integer type. Moving the leeway to the other side, `now - kLeewaySeconds > *exp`, keeps the same comparison for normal values, since now is a current time and subtracting the leeway stays in range. Tests should cover these cases. "//x-nmos/node/v1.3/self" and "/x-nmos//node/v1.3/self" must get the same scope decision as the normal form. A write to such a path must be refused without the right scope. A token with an exp at the integer maximum must count as unexpired. Expiry exactly at the leeway boundary must keep its current result.